The EntryFormScreen constructor, which builds the New Sale / New Purchase entry page, is one very long block. It does everything in one place: the title bar and Save button, the invoice header, the party card, item rows, amount fields, wallet strip, persons and notes, the summary card and all the form signal wiring. Only comments mark where one part ends and the next begins. That makes the page hard to read and hard to change one part at a time. I want the constructor split into named steps in page order. What users see and how the page behaves must stay exactly as it is.

Right now the constructor sets up the outer QVBoxLayout, creates the TitleBar and the Save button, and connects save. It then opens a scroll area with a content column and fills it in one long run. The parts in order are the invoice number and date grid, the party card row with its clear button, the item rows layout and Add Item button, the amount fields, the wallet search and chip strip, the LedgerPersonSelector and notes editor, and the summary card with its due box. After that it adds a stretch, sets the scroll widget, and ends with the connects to DocumentEntryForm and WalletController. The comments already mark the sections. The problem is only the size of the constructor and how many local names share one scope.

My plan is to turn each commented section into a private member function that takes the layout it adds to. buildTitleBar takes outer and the sale flag. buildInvoiceHeader, buildWalletStrip and buildPersonsAndNotes also take the fieldStyle string, which the constructor still computes once from BookTheme::formField. The constructor then reads as a list of steps. It still adds the final stretch, sets the scroll widget, adds the scroll to outer with stretch 1, and calls connectForm last. The order of the calls must stay the order of the old sections, because that order is the layout order.

The amountField lambda needs care. It captures this and builds a CalculatorTextField with its error label, filling m_amounts and m_amountErrors. I could keep it as a local lambda inside buildAmountFields. I would rather make it a member function, makeAmountField, because it is a real unit of its own. It only touches members, so nothing is lost by moving it out. The small pair lambda captures column and is only useful in buildAmountFields, so it stays there as a lambda. After vatField is built, buildAmountFields still sets the Vat placeholder and prefix icon through m_amounts. That works because makeAmountField has already inserted the edit.

There are some dependencies between the steps. buildPartyRow connects m_partyClear to m_form, and buildItemArea connects m_addItem to m_form. So m_form must already exist when these are called. It is set up before the title bar today, and that stays true. Any local that one section reads from an earlier section would break once the sections are separate functions. As far as I can tell, the sections only pass information through members and the column layout, but I need to compile and check for that. connectForm has to run after every widget exists, because its slots, buildRows, refresh and refreshWallets, touch them. The header needs the declarations, with makeAmountField using DocumentEntryForm::Field since it sits outside the .cpp's alias. I will keep them private and list them in construction order.

Nothing else should change. The object names used by tests and styles, such as saveButton, vatBox, walletStrip and summaryCard, stay the same. So do the strings and the signal connections. Subclasses only see the protected accessors, so they are unaffected.

A test should check that construction gives the same result as before. Find saveButton, vatBox, walletStrip and summaryCard by object name. Check that each amount field is reachable by its label object name, and that the Vat field has placeholder "0". Check that typing in an amount edit still updates the form, that clicking Save still triggers save, and that the title reads "New Sale" or "New Purchase" depending on the kind.